The read pool is a fixed set of connections, all opened in the constructor. When every one is leased, a request queues for a reader even if the thread holding one is only preempted and not doing any work, so reads stall behind idle leases. The pool should grow on demand up to the configured count, and readers should queue, oldest first, only at that ceiling. A setting of zero should still send reads through the writer.

Right now the constructor opens `read_connections` read-only sessions up front and pushes each onto `idle_readers_`. `read()` falls back to the writer when `readers_` is empty. A Lease takes an idle reader only if no one is already waiting, and otherwise queues. Once the connections are opened lazily, `readers_` starts out empty, so the fallback can't depend on it anymore. I'll keep the ceiling in `max_readers_` and test that for zero. I also need `file_` so later opens know which path to use. Then I count `opened_readers_`, which includes connections still being opened, so that two leases racing each other can't go over the ceiling. Opening a connection reads the file, so I release `readers_mutex_` while it runs and let other leases keep going.

There are some edge cases. If the open throws, the count has to be undone under the lock before the exception is rethrown. The open-on-demand path should only run when `reader_waiters_` is empty, the same as the idle check, so a newcomer never jumps ahead of someone already queued. The header comment and the constructor parameter comment need to describe the ceiling semantics. A test should check that concurrent leases open no more than the ceiling, that once the ceiling is reached the queue is FIFO, that a failed open frees its slot, and that zero still routes reads through the writer. The schema version bump to 2 goes with the new refresh-token migration.